The platform tree is being reorganized. Generic utilities such as text, files, clock, cmdline and testing now live under a base area, and the suite libraries live under a standins area. This file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout so the rectable code compiles again.

This file pulls in three text helpers (hex, quote, text) from platform/text and four rectables headers (address_table, expense_table, rectables, table_file) from platform/suite/rectables. After the reorganization, those utilities sit under platform/base and the suite headers under platform/standins. The stale paths are the only thing wrong here. Nothing in the orvo::rectable namespace needs to change, because the headers themselves stay the same and only their location moves.

I am only rewriting the include paths. I am not adding forwarding headers at the old paths, because every other consumer is being updated the same way and shims would keep the old layout alive. The sorted order changes: the base headers now sort ahead of the standins ones, so I reorder the block to keep it alphabetical. The build-system targets for this file probably need their dependencies renamed too, and I still need to check that. A clean build that resolves every include is the real test. There is no behavior change to assert.